The file reader does all of its raw POSIX file handling inline: it opens with the right flags, rejects non-regular files, retries reads a signal interrupts, rewinds, and closes. Other code that needs the same careful read-only file access has to copy that logic. It should be shareable, with the reader behaving exactly as before.

TFileReader keeps a bare int Fd. Streaming() tests Fd >= 0, and the .cpp does its own ::open with O_NONBLOCK, fstat with S_ISREG, EINTR loops around ::read, lseek for Rewind, posix_fadvise, and ::close in four places. I'm moving all of that into a small class, TReadOnlyFile. It has Open, Close, IsOpen, Size, ExpectSequentialReads, Read, ReadFully and Rewind, and it closes itself in its destructor. In the header, Fd becomes a TReadOnlyFile member and Streaming() asks File.IsOpen(). I'm not making TFileReader responsible for lifetime through a unique_ptr or a raw-fd wrapper, because a value member with copying deleted already gives one owner.

The behaviour has to stay the same. A whole read that hits an error still closes and returns false. A short read or an end-of-file partway still counts what came in. Files that report size 0 still read in chunks up to KeepLimit. Tests should cover each of these, plus rejecting a FIFO or a folder without hanging, and Rewind followed by Fill in streaming mode.